The help tests and the search-window tests each carry their own identical copy of the routine that runs pdftotext and splits a PDF into pages of non-empty lines. The PDF text extraction should live in one shared place, so that both test suites read printed output the same way and stay in step.

Right now the help test file defines its own pdfPages, just above pdfTitle. It runs pdftotext with -layout, waits up to 20000 ms, and returns an empty list on timeout. It splits the output on form feeds into pages and drops blank lines, keeping the trimmed ones. The search-window test file has the same body almost word for word; only the comment differs. Two copies will drift as soon as one gets tweaked. I'm moving it into the shared test helper file, next to noisyFrame, which already serves several tests, and adding the QProcess include there. I'm not keeping a static copy in each file.

Both test files then have to see the declaration. Probably that means adding pdfPages to the helper header, and the header and the include lines still need a look. The behaviour has to stay identical: the same arguments, the same timeout, the same empty result on failure. That way the existing page-by-page print tests keep pinning it down unchanged. pdfTitle stays local to the help tests. The search tests still skip when pdftotext is missing, and that guard stays in the tests.